C functions whose return type or parameter types are made of several words are parsed wrongly. Examples are "unsigned int", "unsigned long long", "struct Node" and "const unsigned long". The first space is treated as the end of the type. "unsigned" becomes the type and "int" becomes the name. Return types are also confused with a leading export-macro word. The same error shows up in variables, properties, typedefs, constants and block events. These declarations should come out with the whole C type kept together, so that the Pascal output declares the right type and name.

Today ExtractCProcedure looks for an export macro in front of the return type with two plain Pos(" ") searches. If a second space comes before the opening parenthesis, it assumes a prefix word and drops the first word. So "unsigned int foo(void)" is read as macro "unsigned" plus type "int". The return type is then taken up to the next single space, and ExtractCProcedurePararmList splits each parameter at the first space after stripping const/volatile. Every one of these spots cuts a multi-word type in half.

I plan to use the shared helpers TypeWordEnd and SeveralWordTypeLength, brought in through KeywordTypes.h. The variable, property, typedef, event and constant parsers will use them as well, so all of them agree on where a C type ends. I am not patching each call site with its own keyword list. For the prefix check, I first ask whether the line itself starts with a several-word type. If it does, s1 becomes 0 and no macro is stripped. Otherwise the first word may be a macro, and the second boundary s2 is found by measuring the type word that follows it, so "EXPORT unsigned int f(...)" still drops only EXPORT. The return type end becomes TypeWordEnd(t). In the parameter list, the search for the separating space starts after any several-word type prefix.

Edge cases: a lone "unsigned" or "long" must still count as a type and be followed by a name. Tabs or doubled spaces inside the type need handling. "struct X" and "enum X" must stay whole. Pointer stars attached to the name must still separate correctly. Non-keyword words like "unsignedint" must behave as before. Tests should pin TypeWordEnd offsets, for example "unsigned int count;" → 13 and "struct Node *next;" → 12. They should also check a procedure with an export macro and a multi-word return type, and parameters such as "unsigned long n". Type translation has to map these names to Cardinal, UInt64 and so on. The typedef output should go through the same conversion.